Exports only offer the old binary Excel format, alongside text, CSV, XML and HTML; there is no Excel 2007+ workbook. Users of the export window and of `sequora-parse --format` want to save tables as .xlsx, both plain and "enhanced" with the grid's cell colours. Those files must open cleanly in Excel, openpyxl and LibreOffice with every value and its type intact.

Right now `WriteTable` sends `TableFormat::Xls` and `XlsEnhanced` to `WriteXlsWorkbook`, passing a flag for the enhanced look. Every other format goes through `ExportFile` and `writeTextFormat`. That switch lists the two Xls values with a bare break, so it covers every enumerator. `TableStepName` maps each format to a step name such as "SaveToXML" or "SaveToHTML". I am adding `Xlsx` and `XlsxEnhanced` at the end of the enum so the existing item numbers 0 to 6 in the export window keep their meaning. They mirror the Xls pair: a separate workbook writer, `WriteXlsxWorkbook`, reached by the same early return with an enhanced flag, rather than squeezing zip output through `ExportFile`. The new values also need a no-op case in `writeTextFormat` so the switch stays complete, and step names "XLSXExport" and "XLSXExport2".

Other places have to change too. The CLI format table and its error and usage text need the new names, the export benchmark gets entries for both, and its text-only peak must leave the workbooks out. The new writer keeps the worksheet in a temporary file and zips it at the end. Tests should read the output back with openpyxl and LibreOffice and check each cell's value and type: number, text, or blank with nothing written. They should also cover the per-sheet row cap, `XlsxDataRowsPerSheet` plus the header row.